The message table file does not match the project's current formatting rules. One translation pair runs past the line-length limit, while the `static_assert` is wrapped although it fits on one line. The file should match what the formatter produces so that format checks pass and future edits stay free of reflow noise. The text and behaviour must not change.

The `Pairs` table holds English and German message pairs, and a `static_assert` ties its size to `Msg::LaunchFailed` + 1. The README.TXT pair sits on one line that runs past the column limit. The `static_assert` is split across two lines even though it fits on one at the current width. Both are formatting drift, probably from an older limit. I fix only the layout. The README pair breaks after the English string, with the German string on an indented continuation line, matching the "Cannot write to config-file" entry above it. The `static_assert` joins onto one line. The other pairs already fit and stay as they are. I don't touch any string literal, because the German text must stay byte-for-byte the same.

This goes with the same formatter and naming cleanup in other files, where constants and members are renamed. No logic changes here, so there is nothing new to test. The `static_assert` still checks the pair count at compile time, and the build plus a formatter dry-run on this file should show nothing left to reflow.